Saving settings must never damage the INI file. When the disk fills mid-write, or the file is read-only, the old file should stay byte for byte, the user should be told it "could not be written", and the new values should still apply. The full-disk case needs a test that also works when run as root.

Today the test support can simulate only one kind of failed write: making the file unwritable with permissions. That check means nothing under root, and nothing can make a write run out of space part way through. I want a scoped test helper that lowers the soft RLIMIT_FSIZE to a given byte count. Root is held to that limit as well. The settings test can set it to the size of kHandWritten, so a rewrite that grows the file fails. When a write goes past the limit, the kernel sends SIGXFSZ, and by default that kills the process. So the helper ignores that signal, which makes the write fail with an error instead.

The destructor restores the old limit first and then the old handler. The helper is non-copyable, so neither is restored twice. If setrlimit fails, for example because the hard limit is lower than the request, EXPECT_EQ reports it rather than hiding it. The getrlimit return value goes unchecked, which I accept for test code. The header needs sys/resource.h for rlimit, and this file needs csignal. The test should pin down three things: the file is unchanged, exactly one prompt is shown, and the new values stay in force. It should check this for both faults.